When an event handler logs a line while handling a report, that line is queued behind whatever other threads queued in the meantime. So a line logged while handling a task's end can arrive after the run's end event. A handler's own reports should be raised right after the report that caused them.

Today queueLocked always appends to reports_ unless destroying_ is set. If a thread is already raising, it returns without raising, and raiseQueued pops reports from the front one by one. When a handler running in raiseQueued logs something, the resulting report lands at the back, behind reports that other threads queued while the handler ran. The order of events then breaks: a handler's own log line from a task's end can show up after the run-end report. A separate queue for handler output would complicate the single raising loop. Instead I track whether the raising thread is inside a handler with raisingHandler_. I also count that handler's reports in handlerReports_, so each new one goes in at front plus that count. Several lines from one handler then keep their own order and still come before the foreign reports.

Both fields reset per popped report. The insert applies only when raisingThread_ matches the current thread, so other threads still append. giveUpRole must clear raisingHandler_ too, including on the exception path. The header comment needs this rule stated. A test should have one thread queue a run-end report while a handler logs two lines. The lines should come out in order, before the run-end.